When the guide's data or cache folder, or a folder it keeps inside the cache such as video or pinyin, is really a link to someone else's folder, the guide goes into it as if it were its own. It makes every file there owner-only, deletes files named like its cache entries and writes its own, all without saying anything. Run as root with a link to /, this would change modes across the whole file system. A folder owned by another user is treated the same way.

Such a folder should be refused with a single log line, and nothing inside it should change. The guide should keep running: with a refused cache it asks the server for everything, and with a refused data folder it keeps its stores in memory for the run. A store that cannot be written should report the system's own reason for the failure.

Today, when the guide first asks for its data or cache folder, it tightens what lies below: folders to 0700 and files to 0600. The walk, `tightenBelow`, works from a folder descriptor and lists it through `fdopendir` on a dup of it. Nothing checks whether the folder itself is a link or belongs to someone else. The download cache also removes and rewrites files by path under `DataDownloadCache`, in SessionStore and PermanentStore. A link at any of these places therefore sends all of that work into a folder the guide does not own. The change of modes, the removal of entry-named files and the new writes all land there, and nothing is logged.

What I want is a check at the moment each folder is opened. If the folder is a link to a folder, or is owned by another user, it is refused and one line goes to `museum.platform.storage`. That line reads "<folder> cannot be used (a link to a folder)" or "(a folder of another user)". For the cache folder it adds "; the guide keeps no cache this run and asks the server for everything". For the data folder it adds "; what the guide stores is kept in memory for this run". The video and pinyin subfolders get the bare sentence. A refused folder gives an empty path from `cacheDir`, `dataDir` or `cacheSubfolder`. `UserDefaults`, `Keychain` and the local notifications then keep working in memory, with `synchronize` and `setItem` still returning true and no further lines.

Checking the path first and then walking it by name would leave a gap: the folder could be swapped for a link in between. So the walk should start from the descriptor the check opened. The walk is also moving to a single-thread background pool that waits for the launch's first frame. That makes the gap longer, which makes the descriptor even more important. Because of that pool, existing tests that call `dataDir` and `cacheDir` and then inspect modes now need to wait for the background work, through `Storage::waitForBackgroundWork`, before looking.

The download cache needs the same care. Its writes and removals should go through the store's folder descriptor, using `unlinkat` and a whole-file write made inside that folder, not through paths. A store folder owned by another user should be turned off with the same wording. When writing a store fails, the message should carry `strerror`'s text. So an oversized file should end with "could not be stored (File too large); the file as it was stays".

For the tests, I plan to give someone's folder world-readable contents: cache-named files and their temporaries in the top, SessionStore and PermanentStore, plus a few other files. I snapshot every mode and every set of bytes below it, run the guide through its stores, and require the snapshot to be unchanged and exactly one line. The other-user cases need `chown` to 65534, which only root can do, so they are skipped otherwise. A second test calls `Window::launchWillBegin`, gets the cache folder, renames it to "checked", puts a link in its place, and then ends the launch. It then expects "checked/answer.json" to become 0600 and the linked folder to stay untouched. The new tests need `<cstdio>` for `std::rename`, `<map>`, and `<unistd.h>` for `geteuid` and `chown`.

Other cases to cover: the link can sit one level above the cache's own stores, at `cache` itself or at one of its kept subfolders. A refused cache must also make both subfolders empty, while refusing only `cache/video` leaves `pinyin` usable.